Short guard statements are written inconsistently across the codebase. A one-line condition with a single early return, resize, push_back or assignment is split over two lines in some places and kept on one line in others. Examples are the `if (n == 0)` check in `Capsule` and the `points.size()` clamp in `ComputeOutlines`. The goal is for brace-less single-statement ifs to sit on one line wherever they fit, matching the one-line `for` bodies already used. This should be a purely cosmetic change.

Right now this file splits every brace-less `if` across two lines, with the body on its own indented line. That covers the early return in `Capsule` when `n == 0`, the resize to `kMaxOutlinePoints - 1` and the closing `push_back(points.front())` in `ComputeOutlines`, the empty-outline check in `OutlinesValid`, and the `theta < 0` wrap in `EdgeWeight`. The other files show the same pattern (`Meters`, `SimulatedBackend::Open`, `IniDocument::Parse` and more), while single-statement `for` loops already sit on one line. The cause is probably the formatter setting that controls short ifs on a single line. I'd adjust that setting and reformat the tree, rather than hand-edit one file, so the style stays enforced.

The only real check is that no logic moves. Every condition, including the `!points.empty() && points.back() != points.front()` pair and the `> kMaxOutlinePoints - 1` bound, keeps its exact text. Each body stays a single statement with no braces, so an `if` cannot accidentally pick up a second statement. The longer joined lines, such as the `push_back` in `ComputeOutlines` and the throw in `Spawn`, still need to fit the configured column limit. No new test is required. The existing outline and process tests should pass unchanged, and a formatter check in CI would pin the style.